When an MFM track is read, its findings (an invalid track head, a note with zero length, event data left over at the end) go into the read log as pointers to a function that pops up an error box. The log cannot ask what a finding says or how serious it is without showing it. MFM track findings should carry their severity and formatted message text in the log, the same way the other readers' findings are moving to, so callers can present or collect them as they choose.

In the MFM track reader, `Read` and `ReadEvents` report to `ReadLog` by passing `&ShowMfmTrackError`, which calls `kTrackReporter.Show(code)`. That puts display inside the log entry, and a function pointer gives the log no way to read the text or the kind of finding. The MFM file class is getting a `ReporterWords` value, `kMfmTrackFindings`, marked `FindingKind::Error`, whose formatter returns `kTrackReporter.Format(code)`. The MFi readers are moving the same way. I'll pass that value at the three call sites here: the invalid track head in `Read`, the zero-length warning, and the leftover-data check at the end of `ReadEvents`. The codes and offsets stay as they are, and `Add` versus `AddOnce` stays as it is too. The zero-length case still goes out once per track through `zeroWarned`.

I'll keep `ShowMfmTrackError` for now, since other code may still call it, and I still need to check what `kMfmTrackFindings` is declared in, because this file has to see it. A test should feed a cut track, a note with x == 0, and a track with trailing bytes. It should then check that the log holds error findings whose text matches `kTrackReporter.Format` for `kTrackInvalid`, `kZeroLength` and `kDataInvalid` at the expected offsets, and that no message box opens while reading.